In the expression parser, ParsePrimary allocates a blank node before it knows what it will parse, then fills in kind and text by hand on each path. Literals, fields and calls should each be built whole with their kind and text, so the function reads plainly and allocates nothing it throws away.

Today ParsePrimary calls NewNode at the top and then sets node->kind and node->text in three places: for String and Number tokens (Literal), for a name not followed by "(" (Field), and for a name followed by "(" (Call). The Symbol branch probably yields some other node or fails, so on that path the early node is probably wasted. I want each path to make its node in one step through MakeNode with the kind and text, which should already exist; I still need to check its signature. The Literal case then needs its own braces, since a variable declared inside a case must be scoped. A Field returns straight away. A Call still gets its node first and then sets function from FindFunction, failing with "função desconhecida" when the index is negative.

Behaviour should not change, so no new test is needed. The existing parser tests for literals, field references, calls and the unknown-function message should keep passing as they are, and I will run them to confirm that.